When the Zmrdtct driver process dies while the library is in use, everything after that fails until the host restarts. Every request to the device fails, and the conventional-memory blocks the library was holding are gone. Queries that ran fine a moment earlier now return nothing, and a long-lived provider has to be thrown away.

The library should notice that the driver is gone, start it again, and finish the operation that ran into the loss. Blocks the library held should keep working under their old segments. If the driver cannot be brought back, queries should fail with an error, never succeed with empty results.

Today the transport keeps a single device handle and a list of granted segments, `granted_`, which holds only segment numbers. Each call goes straight to DeviceIoControl. If the driver's process dies, the handle points at a peer that no longer exists, so every later request fails. Nothing tells this apart from an ordinary refusal by the driver, and nothing can reopen the device. The granted segments are worse off. The library's callers still hold those segments and put them into request blocks, but the new driver knows nothing about them. Since `granted_` keeps only the number, the library can't say what each block mirrored or how long it was, so it couldn't ask for them again.

My plan is to put every operation through one wrapper, `Run`, with all DeviceIoControl calls going through `Send`. `Send` recognizes the one failure that means the peer is gone and marks the driver lost. After an operation, `Run` checks that mark. If it is set, `Run` calls `Recover` and runs the operation one more time. The installation that opened the transport knows how to start the driver and open its device, so it passes that in through `SetReopen`. The transport shouldn't know how the driver is launched. Without a reopen callback, a lost driver simply stays lost.

Retrying inside each public method would also work, but it would copy the same logic into roughly twenty methods. Reopening in the constructor's code path, or leaving it to the caller, would not save the granted blocks. So `granted_` becomes a list of `Block` entries holding segment, address and length. On recovery the held blocks move to `lost_blocks_`, and each one is granted again at exactly its old segment. The driver side's `Grant` now accepts a wanted segment and refuses if anything already occupies that space, so a restore never quietly lands somewhere else. A block that can't be restored goes into `stale_`. While anything sits in `stale_`, PnpBios and Request fail, because a request block might point into memory the new driver doesn't map. The remaining operations can still run. A stale entry is cleared when its holder releases that segment.

There are a few edge cases. The retry happens exactly once, so a driver that dies again during the retry doesn't cause a loop. If starting the driver fails, every operation would otherwise try again on the spot and stall the host, so `next_attempt_` spaces attempts at least a second apart and operations fail quickly in between. `losses_` counts how many times the driver was found gone, which helps with diagnosis. Release has to handle a segment that is stale, and ReleaseAll has to handle lost blocks. The class is still not thread-safe, because the host serializes calls.

The request codes also move into a shared protocol header, `driver_protocol.h`, under `zmrdtct`. The local enum is replaced with a `using enum`, so existing names like `kIoctlVersion` still compile. The fuzz harness's code table should use the same names, kept in the same order because the seed corpus picks codes by their position. The driver's `ConventionalMemory::Grant` gets the `wanted` parameter and the taken-space check.

The end-to-end test should kill the driver process between queries. It should then check that the same provider still lists every setting, which proves the driver came back and the query was retried. Next it should make the driver impossible to restart, for example by putting a plain file where the devices folder belongs, and check that enumerations fail with 0x80041001 instead of returning an empty success. The test helpers' polling loops can be folded into a shared `WaitUntil` while I'm there.